Every XML-RPC call looks up its method by name, and that lookup costs more than it should. The dispatch path runs once per call, so each avoidable cost there is paid on every request. The lookup should be cheaper, while registration and ownership of methods keep working as they do today.

Today `MethodTable::find` returns `it->second.method.operator->()` on the stored `xmlrpc_c::methodPtr`. That operator is not a plain pointer read. It does a `dynamic_cast` each time, so every call pays for a type check that always gives the same answer for a given entry. Other work on this path also tries to trim per-call costs, such as the tag lookup and the reader that runs before expat. This cast is one more of those costs.

I will resolve the pointer once, in `addMethod`, and store it in `Entry` as a `raw` field next to the `methodPtr`. The `methodPtr` stays in the entry because it owns the method. The raw pointer is valid for as long as the entry exists. `addMethod` still erases before it emplaces, so replacing a method rebuilds the whole entry and no stale pointer is left behind. `find` should still return null for unknown names. Tests should check that a re-registered name resolves to the new method.